The printed profile table in the report keeps only the depth columns it has always had. Now that the on-screen profile model is getting more columns, the report's table must not pick those up. It should keep its current width so the printed layout does not break.

Today TablaPerfil builds the HTML header and every row by looping up to modelo.columnCount(). Whatever ModeloTablaPerfil reports as its column count goes straight into the printed table. The model is probably gaining columns meant only for the on-screen view. If so, the report would gain extra th cells and extra td cells per row, which widens a table drawn at width 100% and squeezes the depth values.

I'll bound both loops by a fixed count of depth columns on ModeloTablaPerfil, called NumColumnas, and use it for the header and for the rows. Using the same bound for both keeps them aligned. I'm not filtering by header text, because that breaks if a label changes. I still need to make sure NumColumnas exists on the model and that the depth columns come first, so indices 0 to NumColumnas−1 still match headerData and TextoCelda. A test should check that the generated HTML has exactly NumColumnas th cells, and the same number of td cells per row, even when columnCount() is larger.